The test for reading module and station backup information from the backup file leaves gaps. The case where the filed product differs from the module's product is checked only by swapping a module in the station map partway through. The station-information checks reuse one string, so the missing-file case cannot tell whether the output was actually cleared or only left over from the check before it. I want every case checked on its own, starting from a known non-empty value, in one compact table. That includes an absent file and a slot that neither the station nor the file knows.

Today the test writes a file with sections for StationX-Module1 (product "ZO4a21 voltage", info "a 1,"), StationX-Module2 (product "ZO4a21", empty info) and StationX (Database=db). It registers a station with two ZO4a21 modules in slots 1 and 2 and runs four named rows: accepted, empty entry, slot 3 not filed, and station 8 not filed. After that it points slot 1 at a third module with product ZO4b10 and expects 0 and an empty string. The point of that step is to cover a product mismatch. Finally it checks GetStationBackupInf for stations 7 and 8 and for a missing file, all through a single CString.

The weak spot is that last part. The CString is last set to "" by station 8, so the missing-file expectation of "" would hold even if GetStationBackupInf never touched its output. The mismatch case has a different problem: it depends on mutating the module map midway, which makes the test read as two phases and leaves slot 1 in a changed state for whatever follows.

I plan to put the mismatch into the fixture. The file gets a StationX-Module3 section with product ZO4a21 and a non-empty info "b 2,". The station holds three modules built in a loop, with slot 3 given ZO4b10. The file then has real data for slot 3, and rejecting it with an empty result can only come from the product check. The old "slot not filed" meaning moves to slot 4, which neither the map nor the file knows. Station 8 stays as the unknown station. The rows lose their name field, and the scoped trace prints station and slot instead. The station checks become a loop over (id, file name, expected), and each iteration starts from a fresh CString("marker"), as the module rows already do. The missing file becomes the third tuple in that loop.

I also drop the local reference to the database and call GetDataBase() directly for registration and cleanup. Cleanup still empties the module map and removes key 7, because the station lives on the stack and must not stay in the global map. Slot 1's filed product "ZO4a21 voltage" still needs to be accepted against "ZO4a21". I keep that as it is and do not reinterpret it.

What the test must pin down: an accepted row returns 1 with the filed info, and every rejected case returns 0 and clears the marker to "". The rejected cases are an empty entry, a product mismatch despite filed data, a slot that is filed nowhere, and an unknown station. GetStationBackupInf returns 1 in all three of its cases, and it clears the output when the station or the file is absent.